Users cannot ask the tool to report audio chunks that get dropped during capture. I want an opt-in command-line option, `--report-dropped` taking `on` or `off`, that defaults to not reporting. Any other value is rejected as invalid, so a typo is never silently ignored.

The argument parser already handles an opt-in switch for echo cancellation, and a test pins down that it defaults to off. There is nothing equivalent for dropped chunks, so a user has no way to learn when capture loses data. I will model the new option on the echo cancellation one. It gets its own field in the options, `droppedChunks`, holding an enum with `reported` and `unreported` values. A bare bool would be less readable and less consistent if the neighbouring option uses an enum, though I still need to check how echo cancellation is stored.

The option is `--report-dropped`, and it accepts only `on` or `off`. Any other value, such as `yes`, must fail with `invalidArguments`, not fall back silently. The default stays `unreported` so existing invocations behave the same. The test should cover three things: the default, `on` with two sources and `off` with one, and the rejection of `yes`. The code that actually emits the report probably also needs wiring to this option.